Several stage scenarios end with the same two steps: close the window in the world, then have the test server confirm the settings upload so the program ends. The packet is hand-built in each copy. I want one shared way to do this so the scenarios cannot drift apart.

Today each scenario that ends with a close in the world builds its own 0xD1 packet with the byte 1 and queues it via m_server->sendToWorldSoon. Most also repeat the "one close of the window" step, which posts MessageKind::Close and waits for serverConfigStore().isQuitPending(). One copy checks isQuitPending() directly instead of wrapping it in settled(), so the copies already differ. I plan to put two protected helpers on StageScenario. The first, confirmSettingsUpload, sends only the packet. The second, addCloseTheServerConfirms, adds both steps, using the settled() check and a final check that never passes, since the program is expected to end there.

I keep the packet sender as its own helper. The log-out scenarios wait for the same word but follow it with their own check, such as the MainMenu gump showing without IGRSave, so they can reuse only the send. The copy that lacked settled() now waits for the check to hold over several updates. That is stricter, so that scenario should be rerun to confirm it still passes.